Worker code such as the serial upload and the boot-loader start reaches straight into form widgets. It toggles the watchdog timer and resets its count by hand. The watchdog's pause-and-resume behaviour should live in one place, and the workers should no longer depend on the view, so they stay consistent and testable.

Today SerialUpload::loadPage reads s_.view.Conta_Tempo, remembers whether it was enabled, and disables it while CheckPageHardwareType may ask the operator a question. If the answer is accepted and the watchdog was running, it calls link_.ResetWatchdog() and re-enables the timer. SerialLink::BootLoaderStart does a similar dance without the reset. So the pause-and-resume logic is duplicated, and the workers are tied to a widget. I'll put the switch on UnitConnection as pauseWatchdog, which returns whether the timer was running, and resumeWatchdog. Connection installs them; the resume zeroes serialIdleTicks and re-enables Conta_Tempo. loadPage then becomes two calls. It still only resumes when accepted and previously running.

I'm not calling link_.ResetWatchdog any more. I should check that zeroing serialIdleTicks is what it did, probably yes. If no switch is installed, pause returns false and resume does nothing, which is fine for tests. In the same spirit, the checkbox handling moves out of the links into Connection and EthernetConnection. A test should pin down that a rejected hardware type leaves the watchdog paused, and that an accepted one resumes it with a fresh count only when it was running.